Slot presence in "links" mode and the per-unit port wait both assume a folder of device links on the filesystem. On a system where that assumption does not hold, they never match. Slot detection and the wait for a re-enumerated port should both go through the system's own slot view and agree with each other.

Right now UnitRun::WaitForPort treats a relative port name such as "TCP/IP" as having nothing to wait for and returns true straight away. Otherwise it loops on fs::exists(setup_.port) until the port path appears, a stop is requested, or the setup_.reenumeration deadline passes. Station has the same filesystem view: it scans settings_.slotsFolder with ScanSlotFolder and reports "slots in <folder>". Station is moving to a system-slots helper for scanning and for its description text. If WaitForPort keeps checking file existence, the two can disagree about whether a unit's port is back after re-enumeration.

I'll make the wait condition PortInSlot(setup_.port, setup_.slot) from the new system_slots header and drop the error_code and the relative-path shortcut. The stop and deadline handling stays as it is. That shortcut needs care: a relative port name now depends on PortInSlot handling it. I need to check that it doesn't block "TCP/IP"-style ports until the deadline. A test should pin down three cases. A port that appears in its slot ends the wait with true. A missing one returns false at the deadline. A stop request ends the wait early.